The back-office server can hand out reference tables to workplaces, but it cannot tell when a row was first added. It only knows when the row last changed. It also keeps no stock remains per warehouse, and it cannot mark that a workplace is missing rows of a table and must download that table again from the start. Workplaces need a remains download, ordered by change, and a reliable full re-download when their copy is incomplete. Existing stores must pick up the new bookkeeping on startup without losing data, and that bookkeeping must never leak into the columns served to clients.

Today the store's own table list creates session bookkeeping. For every served table, ensure_markers reads PRAGMA table_info. If bo_marker is missing, it adds that column and an index on it. read_columns then hides exactly bo_marker from the served and full column lists. The marker records only the last change, so a row that was edited looks the same as one that was just inserted. There is nowhere to keep warehouse stock, and nowhere to remember that a workplace needs a table resent.

I am adding two store-owned tables. bo_resend is keyed by workplace id and table name. bo_remains has an autoincrement id, item_id, warehouseid, a quantity defaulting to 0 and a changed_at, with one row per item and warehouse. changed_at together with id gives a stable order for the remains download. In ensure_markers I collect the column names once into a list rather than testing for a single flag, so I can check both bo_marker and a new bo_created. For tables that already exist, I fill bo_created from bo_marker. That is the best guess available, and it keeps old rows from looking brand new or from having no value. The migration is idempotent: each column is added only when absent. In read_columns, instead of adding a second exact name, I hide every column starting with bo_. Any later bookkeeping column then stays hidden too, as long as no real data column uses that prefix, which probably needs a quick look across the schema.

ReferenceRows::insert must now write bo_created along with bo_marker, using the same marker value. The new reference endpoints and data-admin endpoints are wired into the server. The demo seed fills in stock for warehouse 1. Tests should cover these cases:
- Opening an old store that has bo_marker but no bo_created adds the column, copies the values across, and changes nothing on a second open.
- Served columns exclude both bo_ columns.
- Inserting a row sets equal marker and created values.
- The uniqueness on item and warehouse holds in bo_remains.